The value-dump tests script the fake CAN bus with bare integers such as 1, 3, 4, 7 and 16 to mean things like "net not open", "transmit failed", "receive failed", "filter refused" and "driver status frame". Nothing tells a reader which failure each number stands for. If the driver's codes ever change, the tests will silently simulate the wrong thing. The scripted bus results should be written with the driver's own named codes, so every case says plainly what it simulates and stays tied to the real values. The tests should behave exactly as they do now.

The fixture's scripted bus takes pairs of a result code and a CanFrame, and the open path takes a net-open code and a filter code. The tests fill these with literals. In PassesOverFramesThatDoNotAnswerTheRequest, 16 marks a driver status frame that the dump is supposed to skip. In the status suite, 3 is the result for "writeFails" and 4 goes with an empty frame for "extendedFrame". In FailuresBeforeReadingWriteNoFile, 1 makes "net missing" and 7 makes "filter refused". The case names and comments hint at the meaning, but the numbers themselves say nothing. They only work because they happen to match what CTarvoCan returns today.

I'll use named constants on CTarvoCan: kStatusFrame, kTransmitFailed, kReceiveFailed, kNotOpen and kFilterFailed. The production code compares against the driver's return codes, so the tests should name the same codes rather than keep a separate list of numbers or a test-local enum, which could drift from the driver. I still need to check that CTarvoCan exposes these constants and that their values are 16, 3, 4, 1 and 7 as the literals were. If they aren't there yet, they belong in the header next to the driver, and the production code that tests these results should probably switch to them too. Otherwise a later renumbering would update one side and not the other.

The zeros stay as they are. A zero here means success or an ordinary received frame, and the cases read fine that way. The idle-tick and greeting entries, the expected messages, the exit codes like kDumpParamFailed and kDumpOpenCanFailed, and the "no CAN object" case all stay unchanged. Once the constant names are written out, the "extendedFrame" initializer gets too long for one line, so I'll break it across several lines. The "net missing" and "filter refused" rows wrap their expected message onto a second line for the same reason.

No new test is needed, because behaviour must not change. The existing suites already pin down the outcomes: the status frame is passed over, a transmit failure and a receive failure each produce "error" with kDumpParamFailed and no file written, and a missing net or refused filter produces kDumpOpenCanFailed with the logged text. If any constant turned out to have a different value from the literal it replaces, one of these cases would change result, and that would need a look before going further.